Saving a selection of clubs to a new exchange file has two weak spots that need pinning down. First, texts that already fill their whole column, such as a 42-character place name, a 21-character membership number or a full-length discipline number and name, must arrive in the new file exactly as the source stores them. Second, if the save is killed partway, the target must hold either the old file or the complete new one. Whatever the broken run left beside it must be cleared by the next save. A half-written file or stray leftovers would quietly corrupt or clutter the user's exchange folder.

The selection save writes the chosen clubs, their shooters, memberships and start rights into a new exchange file. The queries I check against show the convention: stored texts end in one blank, like 'SVA ' and 'Zoe '. The parallel append path gives the reason: a text is trimmed and one blank is added. When a value already fills its column, trimmed plus one blank is one character too many. So the save must take such a value as the source holds it instead of failing or cutting it. I want a test with a club place of 42 characters, a shooter place of 42, a membership number of 21, and a start right with a 20-character number and a 40-character name. The save should still report three items written. The new file should hold every one of those values unchanged. I look up the membership by an exact bound value, so a dropped or added character shows up.

The second concern is a run that dies. An existing test already covers an ordinary failure or a target locked by another program. There, the old file stays byte for byte and no "auswahl-" temporary file is left. A kill is harder: no cleanup code runs in the dying process. So the target may only ever be replaced in one step at the end. A leftover temporary file, probably named with the "auswahl-Auswahl-" prefix, may survive the kill. The next run has to recognise it and remove it. The check on the cache location suggests that running saves are recorded under Kolvadinwerk/laufend there. That record must be empty again after a clean run. Otherwise entries build up and the next run cannot tell live runs from dead ones.

To test this I use the shared kill helpers in the parent test folder. I time a full save and spread 30 kill moments over that time. At each moment I run the save in a child process and kill it. To give the save enough work to be caught midway, I fill the source with 400 shooters, each a member of one club with a start right. Before each attempt I write the old target back, made from an exchange file with a single club "Alt". After the kill, the target must equal those old bytes or have the same counts as a complete save, compared through AustauschDatei::anzahlen. Besides the three expected files, the folder may hold only files with that prefix.

Then a normal save must give complete counts again. It must leave only auswahl.kol, offen.kol and offen.ldb, and the running record must be empty. I insist on at least 20 of the 30 attempts being real kills. Without that, a too-fast save would pass without proving anything.

The save itself has to change for both points: copy full-width texts as stored, and write to a temporary file that replaces the target only at the end, with leftovers found and cleared on the next run. The appending and report-export paths share the same concerns. They get matching tests, and the helper header is probably shared by them.

Edge cases I keep in mind: a kill right at the start, before anything is written, and a kill just after the swap. Both must fall into one of the two allowed states. I also remove the target between attempts so that every attempt starts from the same old bytes.